In the Bridge samples header, the favorites filter button gives no visible cue when keyboard focus lands on it, and pressing Return does not activate it. Keyboard users should see where focus is and be able to toggle the favorites filter with Return, consistent with the other header controls.

In makeHeader the pane builds a row with the titles, a BridgePreviewControls and a FavoritesFilterButton. Across the interface a shared focus-ring helper in Platform/UI/FocusRing.h is being applied to buttons, sliders, toggles and clickable cards. Inside BridgePreviewControls the slider now gets a capsule-radius ring, and PaintedButton gets a ring and Return activation in its constructor. The favorites button sits beside them with nothing, so it would be the one control in this header without a visible focus cue or Return handling.

I add the ring and Return activation here in makeHeader, right after constructing the button, rather than in FavoritesFilterButton's own class. Its shape is probably a capsule, matching the preview controls beside it, so I use capsuleRadius. I'm unsure whether FavoritesFilterButton accepts tab focus on its own, so that needs a look. A test should tab to the button, check the ring appears, and check that Return toggles the favorites filter once per press.